The bench command still compares the two searches as if they were step-for-step equivalents. It requires identical node counts and reports nodes per second. But the engine's searches now keep a transposition table, so they visit fewer nodes than the readable searches. The bench therefore reports disagreement where there is none, and a nodes-per-second rate says little.

The bench should check only that both searches give the same values. It should then show, per case and in total, how many fewer nodes and how much less time the engine's searches need. The multi-thread setting it currently pins is going away.

Today RunBench switches ActiveSearch to the implementation it is given. It also saves SplitSearchThreads, forces it to 1 so the rates compare per core, and restores both afterwards. BenchCommand runs the bench once with Plain and once with Fast. A case counts as agreeing only if both value and node count match. Each row prints the plain node count, two rates from Rate, and a plain-over-fast time ratio. The total row repeats that for the summed plain nodes, and "Nodes searched" reports the plain total.

Two things break this. First, the engine searches now start each call from a cleared search table (CallSearch calls ClearSearchTable before resetting SearchNodes). They prune with it, so their node counts legitimately differ from the reference's, and the node-equality check would fail on every case. Second, the thread split is gone from the option parsing in favour of a table-size option. So SplitSearchThreads is no longer something the bench can or needs to pin, and I drop the save, set and restore around the runs. The enum values are also being renamed to Reference and Engine, and they and ActiveSearch are reached through search/dispatch.h, so the include moves there from the fast search header.

Agreement becomes value equality alone. That is still a real correctness check: the table must never change a search's result, only its cost. I keep the exit status tied to it, returning 1 when any case disagrees.

For reporting, a single rate no longer captures the gain, because doing less work is now the point. I print both node counts, both times in milliseconds, a nodes ratio of reference over engine, and a time ratio of reference over engine. The reference time gets one decimal and the engine's two, since the engine's times are probably small. I considered keeping the per-second rates alongside. But with different node counts they mislead: a search that prunes more can show a lower rate while finishing sooner. Both ratios guard their denominators, so a zero node count or a zero elapsed time prints 0.0 instead of dividing by zero. The header widths have to line up with the new row format.

The total row sums reference and engine nodes and seconds separately and uses the same ratios. "Nodes searched" should now report the engine's total, since that is the engine's reproducible figure. Clearing the table per call is what makes it stable across runs regardless of which cases came before. Rate is still defined in the anonymous namespace above; once nothing in the comparison uses it, I need to check whether anything else still calls it, so it does not turn into an unused-function warning.

For tests, the bench should exit 0 with "yes" in every agree column, and its printed values should match between the two implementations. The "Nodes searched" figure should be identical across two runs, which pins the effect of clearing the table. Running the bench should still leave ActiveSearch as it was afterwards, so that later commands in the same process use the configured search.